When a player file fails to load, the game says nothing about it. A file that is present but is not a regular file, such as a pipe or a folder, is still opened, and a pipe can stall start-up. A well-formed file of the wrong kind, holding some other document, is loaded as if it were the right one. A damaged file that cannot be read at all is kept in place, but nothing is recorded. Loading should detect each of these cases, log why the file was rejected and where any copy of it went, and still keep the user's data from being overwritten.

Today `LoadPlayerFile` decides whether a file is present with `FileExists`, which is true for any kind of entry. It then hands the path straight to `engine->LoadTextFile`. An empty result counts as a failure only if `HoldsBytes` finds a regular file with a size above zero. A parsed root counts as good as long as its name is not empty. Any exception is a failure. On failure in the user folder, `KeepDamagedFile` reads the bytes and writes them to the first free `.bad<N>` name. It sets `keep_damaged_file` when it cannot read the file, which leaves the original where it is. None of these paths writes a single log line, so a user whose progress vanishes has no clue why.

I want to classify the path once, up front, using only `fs::status` and `fs::file_size`, so that nothing gets opened just to find out what it is. There are four outcomes: nothing there, an empty regular file, a regular file with content, and anything else. The "anything else" case gets rejected before `LoadTextFile` ever sees it. That is the case that can block on a FIFO, and it also can never be a valid save. The earlier existence checks, for the application fallback and for `require_existing`, reuse the same classification. An empty regular file still yields empty text and is still reported as Missing, with no problem recorded, so a freshly truncated file does not produce a `.bad` copy.

For the content checks, I keep one string describing the problem rather than a boolean. The same text can then go into a log message and says exactly what went wrong:
- unreadable or undecipherable bytes,
- no document,
- a document whose root name differs from the one the source expects,
- the message of a thrown exception.

The root-name comparison only applies when the source names an expected root, so existing callers that leave it empty behave as before. The final status stays Loaded only for a regular file with content that loaded cleanly.

Setting the file aside should not be private to this file. The options loader has the same need, so I am moving the logic into the platform utilities as `KeepDamagedFileAside`, which returns whether the file was kept and under what name. Two things are different there. When the damaged file cannot be read, it is renamed to the free `.bad` name instead of being given up on. Existing candidate names are examined with `symlink_status`, and only regular files are compared byte for byte. Here I map the result straight onto the state: `damaged_copy` takes the copy name, and `keep_damaged_file` is set when nothing was kept, so the original is not overwritten at the next save. A damaged file in the application folder is never copied. It is only logged as not read.

Other places need the same treatment. The options loading should gain the same classification, a root-name check for "options", the same log line, and a refusal to save while the damaged file could not be set aside. The local `ReadBytes` and the `<fstream>` includes go away once the helper lives elsewhere.

Tests should cover:
- a FIFO or a directory at the user path, which must return Damaged without hanging and be renamed aside;
- an empty file, which must return Missing with no copy and no log;
- a valid document with the wrong root name, which must return Damaged with a copy;
- a repeat failure with identical bytes, which must reuse the existing `.bad` copy rather than add `.bad2`;
- a damaged application-folder file, which must be logged but leave `damaged_copy` empty.